Metafile playback misbehaves when a record holds values at the far ends of the 32-bit range. A fuzzer found that EMR_SETBRUSHORGEX overflows when the picture's offset is added to the brush origin. Bitmap records (the stretched and alpha-blended EMF blits and META_STRETCHDIB in WMF) also do int arithmetic on the file's source coordinates and sizes when they flip bottom-up DIBs and build the source rectangle. Hostile or broken files should play without integer overflow. The records that come after such values should still draw normally.

For EMR_SETBRUSHORGEX, the code rounds the frame offset to an int first and then adds the file's 32-bit x and y in int arithmetic. With INT32_MIN in the record and any negative offset, that sum overflows. If I add the values while they are still doubles and round afterwards, the arithmetic itself cannot overflow. The rounding helper should probably be checked to see how it treats a result outside the int range.

The bitmap records have the same kind of problem. For bottom-up images the source top is computed as image.height() - ys - cys (or - sh) in int. With ys or cys near INT32_MAX or INT32_MIN, that result wraps. The values then go straight into a QRect. Even where the top does not wrap, a QRect with a huge x plus width can overflow inside Qt when right() or intersections are computed later. I will compute the top in int64_t and build the rectangle with a small helper that clamps it.

The helper clamps x and y to plus or minus 2^24 and the width and height to 0 through 2^24. Nothing beyond 2^24 can lie inside a bitmap anyway, and sums of these bounds stay well inside int. Clamping negative sizes to zero replaces whatever the old QRect did with a negative width or height. That seems fine, since P.Bitmap presumably intersects the rectangle with the image, but I should confirm that it handles an empty source without trouble. I am not clamping to the image bounds themselves. The existing test about an old-style bitmap that reaches far off the picture suggests that P.Bitmap already deals with partial overlap, so the clamping is only a guard on the numbers.

The test should play a small EMF in a particular order. It sets the brush origin to INT32_MIN in both x and y, then runs a stretch record whose source x and y, width and height use INT32_MAX and INT32_MIN, with a tiny 1x1 24-bit DIB. Last comes a rectangle. The test checks that a pixel of that rectangle comes out black. That shows playback survives the extreme values and the records that follow them still draw.